The scene picture tests draw real game frames and save screenshots, but nothing checks that the rasteriser in use actually draws those frames correctly. A mismatch between the fast path and the scalar reference would only show up if someone happened to notice it in a saved picture. Each frame these tests draw should also be proved to come out pixel for pixel the same through the reference rasteriser and through the SSE2 path. There should also be a test of the heaviest frame the game can produce: every creature and effect slot in use.

Right now the cast test and the creatures test each set up a scene and call Screen.DrawGameFrame(). They save the picture with SaveScreenshot and then make assertions about particular pixels: corners in the human's colour, creatures that change the picture once they are removed. None of this says whether the pixels are right at the level of the rasteriser. A subtle error in rounding, blending or rotation on the fast path would pass every one of these checks and would only show up as a small flaw in a screenshot.

The frame recording support gives me what I need. Before the draw I start a FRAMERECORDING on the screen's sprite drawer and line drawer. After the draw I stop it. PixelsDifferingFrom then replays the same draws, in call order, into a fresh DEVICE set to a chosen DRAWPATH, and counts the pixels that differ from the device the game drew into. I call it twice, once with DrawReference and once with DrawSse2, and require zero both times. I could compare the two paths directly against each other, but comparing against the picture the game actually drew also catches any draw that bypasses the recorded drawers. A hard-coded golden image is another option, but it would break on every art change, so I am not using one.

The recording must wrap only DrawGameFrame and nothing else. Frame updates or the screenshot must not leak draws into it. I stop it before saving and before any later redraw in the creatures test, which frees the creatures and draws again. The replay device starts from Clear(0x000000). So this comparison only holds if the game frame covers, or starts from, the same black. That is probably true for a game frame, but a non-zero count would point there first. In the scenes here only Screen.Sprite and Screen.Line draw, so I pass just those two.

The busiest frame needs its own test. SetUpBusiestFrame lived privately in the benchmark, and the benchmark no longer defines it itself. It needs to be reachable from a support header, probably art_screen.h, so that this test and the benchmark build the same scene. The fixture presumably already provides the Screen this test uses.

For the new test, exact pixel agreement is the main claim. I also assert that the recording really holds the load I intend to test: more than 1000 sprites and more than 20 lines. Otherwise a broken setup could give a trivially empty frame that matches. I set the bounds a little below the counts I expect, 1,102 sprites and 30 lines, so small changes to the scene don't make the test flaky. I also update the file's opening comment to describe the busiest frame and the second drawing through the reference rasteriser.